The password dialog, in both its local and its network forms, should behave the way a Qt user expects from the keyboard. Escape should cancel it without asking for the password. Enter on a focused button should press that button, so Enter on Cancel cancels. Enter or keypad Enter while typing in a field should act as OK. Tab should move down the dialog as it reads and finish on OK and Cancel, including the address boxes that appear in network mode. Nothing pins this down today, so a keyboard-only user can hit surprises and regressions would go unnoticed.

The password dialog is reached from a member line and, in network mode, from the address fields. Its tests cover clicks, typed ports and connection hooks, but none press a key other than typing text. So whatever Escape, Enter or Tab do now is accidental. It depends on QDialog defaults, on which push button happens to be default or auto-default, and on the order the widgets were created. I still need to read the dialog's construction to see whether it sets a default button, overrides key handling, or sets a tab order. This work sits alongside similar work on the account windows: TFAcc1 swallows Enter unless a push button has focus, and TFAcc2 makes "Update info" the default. The dialogs should agree.

The behaviour I want is plain Qt. Escape rejects, and the hook that asks for a password must not be called at all. Enter in the password field accepts and asks exactly once. Enter and keypad Enter on OK also accept. Enter on Cancel rejects. In every case no message box may appear. I'll express this as a table of cases with a name, a focus target, a key, the expected QDialog result and the expected number of asks. That keeps the Return/Enter difference and the focus variants side by side. The asking hook just counts calls and returns a padded "abc  ", so the check is only about whether and how often it runs.

For Tab order I want to compare real focus traversal, not a stored list. A small TabStops helper walks nextInFocusChain from a starting widget. It keeps only widgets whose policy includes Qt::TabFocus and that are visible to the window, and stops after a given count or when the chain wraps back to the start. The visibility filter matters because the address boxes stay in the chain while hidden. The count limit matters because the chain is circular. The same few lines go into the account and profile test files. Sharing them would need a test utility header, and the helper is small enough that copying it is the lighter choice for now.

In the network test, clicking AddressButton first makes the address boxes visible. From NameField, Tab should reach the password, the repeat field, the server and client choices, the address field and the port field. A second walk starts at AddressBoxAt(1) and expects AddressBoxAt(2), then OK, then Cancel. That proves the buttons come last after the address boxes rather than somewhere in the middle.

Edge cases: the key has to go to the widget that actually holds focus, so each case calls setFocus before keyClick. The dialog must be shown, or focus and visibility checks mean nothing. Keypad Enter is a separate key code and is easy to forget in an override that only checks Key_Return. Enter on a button works only if buttons are auto-default in a dialog, and that is exactly what an explicit setDefault on OK could change.

If these tests fail against the present dialog, the fix belongs in its constructor. That means giving OK the default role, or handling Enter so a focused button still wins, and chaining setTabOrder through the fields, the address boxes and the buttons. It also means making sure Escape never goes through the path that asks for the password. The exact changes wait until I've read the dialog's construction.